Some desktop tests that save through the file panel only select the proposed name and type the full path straight over it. On a loaded machine the leading "/" can get lost, the file lands below the panel's folder, and the test times out waiting for it. Every test that types a path into the panel should enter it reliably, in the same way.

One helper in ReadableAnswersDesktop already works around this. It selects everything with ctrl+a, deletes it with BackSpace, waits, types the path, waits again and then presses Return. The long-export test in the same file, and the save helper in LifeCycle, still send ctrl+a and then type the path with a trailing newline. That is the pattern the existing comment warns about: typing over a live selection can drop the first character. They have no pause between the keystrokes either, so the panel gets no time to settle before Return.

I want one shared sequence in NumberaDesktopTest, next to the other panel and screenshot helpers, so that each test clears, types and confirms the same way and the workaround lives in one place. I move the explanatory comment there too. The callers keep their own waits for the panel to become active and for the file to exist. The older helper also moved the pointer to a corner before typing. That step is not part of the shared sequence, so it needs a look if the completion list ever catches the Return again. The tests themselves pin the result down: the file must appear at the exact path that was typed.